When a session starts stopping while RefreshPassport is renewing the passport, the running authentication request keeps going until the service answers or the auth timeout runs out. Shutdown stalls for that time. Stopping the session should end the in-flight renewal request right away.

RefreshPassport calls kvoapi::AuthenticateAccount with kAuthTimeoutMs and the account's selector and credentials. Nothing ties that call to the session's state, so once m_stopping is set, the stop has to wait for the request to return or time out. If it fails, the function logs "passport not renewed"; that handling stays as it is. Polling m_stopping around the call would not help, because the wait happens inside the request. The auth code needs a way to watch the flag while it waits. I'll put an RAII scope, AuthAbortScope from session/auth.h, just before the call and pass it &m_stopping. It registers the flag until the enclosing block ends and clears it on every exit path.

That scope and the abort check inside the auth wait still need to be written in the auth module. I also need to confirm m_stopping is an atomic the request can read safely from its thread. The edge case is m_stopping already being set when the scope is entered: the request should end immediately and fall into the existing not-renewed path. A test should run a slow fake service, set m_stopping, and check that RefreshPassport returns well before kAuthTimeoutMs. A second test should check that later authentication calls made outside any scope are unaffected.